Forward raster operations on long lines are slower than they need to be. The whole-word middle of each line is combined 64 bits at a time in scalar code, even on hosts that have wide vector units such as AVX2. The forward, left-to-right middle of both aligned and shifted lines should run through the project's vector path, at the widest width the host supports. Results must stay identical to the reference model for all eight raster functions. Memory outside the source and destination lines must never be read, even when a line sits at the edge of readable memory.

Today MiddleAligned handles the forward case for F other than 0 with a scalar loop. It combines eight bytes per step with Comb<F> on Raw64 values and then, when four bytes remain, does one four-byte tail. F == 0 goes to memmove. MiddleShifted works from sh = delta mod 32. It pairs destination word 1 with a source word and builds 64-bit big-endian windows, two destination words per step, while sp + 16 stays within the source line. After that it falls back to one word at a time through Ld64 and a shift. All of this is scalar, and the guard on the window ahead is easy to get wrong.

The bits module is moving its long shifted copies onto the shared vector helpers that WithWidestVector dispatches. It picks the widest vector type for the active path, and the helpers take a byte count and a bit offset t from 0 to 7. I want the raster forward path on the same machinery. Then there is one set of vector loops to tune and test, not a second hand-rolled scalar loop here. So I add a small local template over F. It wraps WithWidestVector and calls CombineUp<V, F> when t is 0 and ShiftedUp<V, F> otherwise. The aligned forward branch calls it with t = 0.

The shifted case becomes a question of where the stream starts. Destination word 1 begins 32 + delta bits into the line's first source word, which gives q from 1 to 63. The source pointer is s + (q >> 3) and the bit offset is q & 7. The byte count is (nDst - 2) * 4. This replaces the word-level sh arithmetic with a byte-level start. It also covers a case the old code treated as a general shift: when q is a multiple of 8, the stream is byte-aligned and goes through the plain combine loop.

The main edge case is reads. With t > 0 the helper also reads s[n]. I need to confirm that byte still holds line bits. The source bits of the middle words lie strictly inside the line, and the last middle word's bits end in that final byte, so it should. I also need to check how the vector helpers handle their tail so they never load past n + 1 bytes. F == 0 keeps memmove. The backward branch of MiddleAligned and the right-to-left shifted walk stay scalar for now, since the helper I am using here only runs ascending.

Besides the include of the vector header, nothing else in this file needs to change. The edge words and the rest of the line handling already surround MiddleShifted and MiddleAligned. FetchGuarded stays for the edges. The bits module changes alongside, but that is its own concern.

Tests should run on each vector path: the baseline, plus AVX2 where the host has it. One test should compare random long lines against ForwardModel for every function. It should cover both separate and overlapping areas, varied pitches and bit offsets, and widths in the hundreds to thousands so the vector loops really run. A second test should use a fenced area. It places a source line at the very first readable byte with the destination ending at the last one, and the reverse. This catches any read past the line, and it should cover widths just around vector-sized boundaries, such as 255, 256, 257 and 511.